With the energy layout ('1'), the download seems to depend on the newest record's time stamp. A query that fails with an exception, or returns an empty stamp, probably ends the selection. That layout addresses its records by calendar, so it should download the selected interval either way.

The energy layout addresses records by calendar, so the newest record's time stamp is not needed to place them. Yet the download probably runs the time-stamp query the same way for every layout and stops when it fails. The TEXTO_SELLO_NO_VALIDO message, "the newest record's time stamp is not a date", suggests that path exists. I still need to confirm where the query sits and whether other layouts rely on it. I would rather skip that dependency for the calendar-addressed layout than silence the error for all layouts, because layouts that locate records from the newest stamp still need that failure reported.

The test covers both ways the query can fail. First, with layout '1' and a 10:07–11:00 selection on day 10, I inject an Exception fault at {3, -1} on the time-stamp query. The download should return the same 8-element result and fill 4 rows. Second, I blank the newest record with blank_event_index(0), so the query answers an empty stamp. The download should again return 8 and the stamps should be exactly 10:15, 10:30, 10:45 and 11:00, which shows the rows are placed by calendar.